Pressing the E-stop while a read of a drive is under way does not end that read. The read keeps trying, and the stop waits for it. Commands sent to drives go through the same read path, so a write that runs out of tries, is ended by the user's move, or is aimed at a drive already known to be silent is dropped without a word. The user cannot tell that a value may never have arrived.

The E-stop should end a drive read just as a move does. A write that fails to go through should always tell the user which value, on which drive, may not have arrived or was never sent, and why.

Today `Moved()` is a const check. It looks at `win_.Moves()` against the count taken at construction, at `EndRequested()`, at a move held under the same hold, and at the caller's `ended` option. Nothing in it notices an E-stop. The only hook the read installs on the link is `BeforeRetry`, which runs before the next try. So an E-stop clicked during a try is not seen until the failed reply has been drained and the next try is about to start. Even then it does not end the read. A write is indistinguishable from a read: when it ends by a move, the read says nothing, and for a write that silence is wrong.

For the stop, I record `win.Link.StopsBegun()` when the read is made. `Moved()` compares against it and also checks whether the hold was interrupted since it was raised. Either one sets a new `stopped_` flag, so `Moved()` can no longer be const. Callers get `Stopped()` alongside `Ended()`. To react during a try and not only before the next one, I install the link's new `AfterUnansweredTry` hook. It is saved and restored exactly like `BeforeRetry`, because nested reads replace it. The hook notes the tries, pumps events, and ends the request if a move or stop arrived. It returns false once the read has ended or the line is closed (`theHandle() <= 0`).

For writes I considered a separate class. Every command is already such a read, though, and the retry, silence and hold handling must stay the same. So I carry a write in the options instead: a `write` text, as the user reads it, and a `prepares` flag for writes whose first requests only read what they need. `Sending()` marks the point where requests actually send, and can rename the write. `sent_` then distinguishes "not sent" from "may not have reached". The read shows the box itself because only it knows whether a move, a stop, spent tries or known silence ended it. `Told()` lets the caller stay quiet afterwards. A static `NotReached(what, node, sent, stopped, unsentByMove)` builds the text so the wording lives in one place.

There are edge cases. A closed line must take no try and count none. Tries carried over from an ended read of the same drive should cap this one at `max(1, Retries - carried_)`, so one try always remains. Tries are noted through `Answers.TriedUnanswered` before events run, so an E-stop clicked in that pump already sees this drive as unanswered. The delegating constructor's aggregate initialiser gains the two new fields. Call sites that write probably need switching to `Write(...)` and a `Sending()` call.

A test should check several things. An E-stop during an unanswered try ends the read with `Stopped()` and `Ended()` true, and no further packet goes out. A write ended by a move, by spent tries, or by a silent drive shows one box and sets `Told()`. A `prepares` write that fails before `Sending()` is reported as not sent. Both link hooks are restored after the read is destroyed.